Several benchmarks measure how much of one core the game takes: the audio mixer, the blocking wait, an idle level. Each works out that figure with its own copy of the CPU-time-over-wall-time sum. A new measurement is wanted: the CPU a hall-of-fame exchange uses while it waits on a server that never answers, set beside the game's own idle wait. All these figures should come from one shared measurement so they can be compared on equal terms.

Today each benchmark includes bench_support.h. The wait and idle-level ones take bench::CpuSeconds before and after, time the wall clock themselves (one with NowMs, one with std::chrono::steady_clock), and divide. Two copies of the same sum are easy to let drift apart. The planned exchange benchmark and its idle-wait comparison would add two more. So I am moving the helper into a header named for what it measures, cpu_share.h. It offers CpuSeconds at top level and a CpuSharePercent that takes a callable, runs it, and returns CPU over wall time as a percentage. The wait and idle-level benchmarks collapse to one call each, and the idle-level one no longer needs <chrono>.

The mixer benchmark is different. Its share is measured against the audio seconds it produced, not wall time, so CpuSharePercent does not fit. There I only switch the include and call CpuSeconds without the bench:: prefix. The 100 times CPU-over-audio-seconds sum stays as it is. Other users of bench_support.h, and the build files, still need a look so they pick up the new header.